The test that checks the stock rotation menu entry opens the list passes even when no list window appears, because the lookup by the list's type matches other child widgets. The test should prove that the real list window opens and is visible.

Right now the test triggers mnuStockRotation and only asserts that findChild<stock_rotation::frmStockRotationList*> is non-null. frmStockRotationList, frmStockRotation and frmPrintStockRotationList all lack Q_OBJECT. Without it, the qobject_cast behind findChild has no meta object of the class's own and falls back to the QWidget one. Any QWidget child of the main window then matches, including the MDI area, so the assertion cannot fail. The fix is to add Q_OBJECT to all three classes, not to switch to a lookup by object name, so that type lookups work everywhere. This probably means moc must process those headers.

To pin it down, the test first expects no list before the trigger. After the trigger it asserts that the list exists, that its objectName is "frmStockRotationList", and that it is visible to the main window. It needs a look whether that object name is already set where the list is built.